The test helpers that play "another program" touching a file on disk (writing over it, swapping in a different file with the same size and time, putting a symlink or a folder in its place, or deleting it) are loose free functions with uneven names such as deleteIt and folderInstead. At the call sites it is not obvious that they belong together or who is acting. I want them gathered under one name so that each call reads as a plain sentence about what the other program does. Their behaviour should not change.

Today the header offers five inline functions in kelo::test: writeOther, replaceOther, linkOther, deleteIt and folderInstead. Each stands for an outside program acting on the file while the editor holds it. replaceOther is the subtle one. It writes "ALT\r\n" to a ".neu" file, gives it the old file's modification time and renames it over the path, so only the inode tells the two apart. The names mix styles, and nothing ties the five together at the point of use.

I'll make them static members of one struct and name them as verbs with the struct as subject: writes, replaces, links, deletes, putsAFolder. A call then reads as a sentence. A namespace would group them too, but the struct gives a single closed name that is hard to confuse with other helpers in kelo::test. The members stay void, because gtest's ASSERT_* macros need a void function. As before, a failed assertion returns from the helper only, not from the test.

In links and putsAFolder I fold the remove and the following step into one ASSERT_TRUE joined with &&. Short-circuiting keeps the old order: if the remove fails, neither the link nor the mkdir is tried. The cost is a less specific failure message, which seems acceptable for test setup. Every caller of the old names has to switch to the new calls, and I still need to find them all across the tests. No new test is needed. The existing tests that use these helpers should pass exactly as they do now, which pins down that the behaviour, including the same-size, same-time replacement, is unchanged.